While a level is being played, the board gives no sign of which level it is. The player should see the level's name and number as a caption under the board, for example "Level 9: Numbers - Move Right - 10 digits". A freely chosen game should show no caption. This matters because players otherwise lose track of where they are.

GameSession knows the family and, while a level starts, pendingLevel_. But playLevel clears pendingLevel_ once the game starts, so nothing remains afterwards to tell the board which level is running. I'll keep a levelInPlay_ member, set to the level at the end of playLevel. It goes back to 0 in three places: in playChosenGame, because that is the path a free game takes, and in both homeFromHorizontal and homeFromVertical. playChosenGame sets it to 0 before pressStart, so playLevel has to assign the level after calling it. resume takes the level from record.level, and uses 0 if the resume fails.

levelCaption() looks up the level's entry in its family's list and returns "Level N: ..." with the entry text after its "N. " prefix. Runs of blanks collapse into one and trailing blanks are dropped. It returns an empty string when levelInPlay_ is out of range. The board window has to show this in the new strip under the board. The fit test should check that the caption is visible whenever levelInPlay() is non-zero, and that nothing in the strip overlaps other widgets.